The preserver keeps its own private way of running ffmpeg and ffprobe, duplicating what the exporter already does for the same tools. Preservation work should start, stream, cancel and report failures of these programs the same way as exports do, from one maintained implementation.

Today this header declares a preserver-only result struct and RunFfmpegTool. The function starts a QProcess, reads stdout line by line or keeps all of it, keeps a trimmed tail of stderr, and kills the process when the cancel flag is set. The exporter probably already has an equivalent runner, so fixes to one would not reach the other. I am dropping this declaration and its implementation. MakeMaster, the ffprobe description step and FfmpegVersion will call the exporter's RunTool with its options (cancel flag, output-line callback) and read its result: its end state, Ok() and LastWords().

The messages still need care. The old "could not be started" text used the program path. I now say "ffmpeg" or "ffprobe" explicitly, with a separate branch for the not-started case. The ffprobe "gave no description" case stays, and other ffprobe failures now quote the program's last words. Tests should check that cancelling leaves no child process running. They can use a helper that reads the pid list and states from /proc. They should also check that per-line progress still arrives and that a failure to start gives the install hint.